When the device lock is refused, callers can't tell whether another program holds the keyboard or the lock simply couldn't be created, for example because there is no runtime folder. The window and command line should refuse a keyboard only when another process actually holds it. They should name that process, and otherwise carry on.

Today device_lock::take reports every refusal the same way, through the refuse lambda, which fills a refusal with the holder pid and a one-line reason. The branch where another program holds the lock and the earlier failures, such as being unable to make the lock folder or file, look identical to the caller. The only hint is holder, and that is 0 both when the holder is unknown and when no lock could be made. So a caller that wants to ignore setup failures can't do it reliably. Matching on the reason text would be fragile. I'll give refusal an explicit in_use flag, default false, and pass it to refuse as an optional third argument. Only the "in use by another program" branch sets it to true, for both the with-pid and without-pid messages.

The command-line run_on_keyboard then fails only when in_use is set. The main window's new lock-taking step shows the holder's pid and refuses only in that case too. Tests should check that a second taker of the same path gets in_use true with holder equal to getpid(). A window test should check that a keyboard held elsewhere isn't connected and that the message contains the pid.